The Organizer dialog's layout code is hard to read and risky to edit. Every control is created in one long chain of conditions. Its position is then set in a separate block of placement calls further down. Changing a control's text, width, help text or position means editing two distant places and keeping their order in step. The magic width 25 is also repeated without explanation. I want each control's creation, text, size, help and placement described together, in the same declarative style the other dialogs are moving to. The resulting dialog must look and behave exactly as it does now.

Today `CAOE_Dialog::CreateDialogLayout` builds one big boolean out of `&&`-chained `Create` calls, with a small `help` lambda folded in, and returns false on the first failure. Only after that does it set the OK and Cancel help texts, add the two panes to `m_tabs` and place everything with `PlaceFirst`, `PlaceBelow` and `PlaceRight`, always at offsets 0, 0. The facts about any one control are split between its `Create` arguments and a placement line about forty lines away. A few controls, such as `m_selectAllRows` and `m_deselectAllRows`, don't even go through the lambda, so the style isn't consistent.

The project already has a row-based layout description in the RVUI namespace: a table of rows carrying control, place, text, width, height and help, built by `BuildLayout`. I'll rewrite the function as one `LayoutTable`. Each row's place is expressed as `First`, `PaneOf(m_tabs)`, `FirstIn(pane)`, `Below(x)` or `RightOf(x)`, which map one-to-one onto the existing calls. Keeping the imperative form and just reformatting it would still leave creation and placement apart, which is the actual problem.

The horizontal button strips repeat the same pattern: the first control goes below an anchor and each later one goes to the right of the previous. That covers show all, hide all, the filter label and the filter field; the selector and descent menus; and the five row-action buttons. For these I'll use `AddSideBySide` with an anchor such as `Below(m_recordList)` rather than spelling out every `RightOf`. The four settings check boxes all take their help key as the text key plus `_Help`. I checked all four against the current keys. So a small `check` helper that builds that row is honest, not a guess.

The repeated 25 used for the label widths and the filter field becomes `DialogSizes::kFieldWidth`. That constant probably equals 25, and I need to confirm it, or the dialog shifts. The other widths stay literal: 30, 20, 120 and -1 for the auto-sized labels, plus the list height 15 and the filter height 1.

Some details need a closer look in the layout code.
- The panes and group boxes were created with a trailing `true`. I need to confirm `BuildLayout` passes the same flag for pane and group-box rows.
- Creation order changes slightly. Both tab panes are now declared before the object-pane contents, and the default and cancel help texts are set before any control exists. I should check this doesn't change tab order or fail because the buttons aren't ready.
- The old chain stopped at the first failed create. `BuildLayout` should also return false on any failure, and not place a control that was never created.
- The filter field was created with empty text, so its row gets no text.
- The select-all and deselect-all rows reuse the same host string as both text and help, as before.

A test, or at least a careful manual comparison, should pin down the result against today's dialog:
- the same controls exist, with the same labels and help texts, including the derived `_Help` keys;
- the same widths and heights;
- the same relative placement, especially `m_objectsLabel` below `m_showAll`, `m_objectList` below `m_selectorMenu`, and the field-settings group below the record-settings group;
- `CreateDialogLayout` still returns false when a control fails to create.